Several test sources have drifted from the project's formatting rules. Some lines run past the column limit, and trailing comments and table entries are aligned inconsistently. As a result, a formatter check or a reformat by a contributor produces unrelated noise. The wanted outcome is that these test files match the formatter's output exactly, with no change to what any test does.

In the medium-output tests, two things are off. First, the comments on the `Case` struct fields in `NeverTheCurrentFolderAHomeFolderOrThePayload` are padded further than the formatter aligns them. Second, the `EXPECT_TRUE(holds(...))` call that checks the "left by an earlier build that was killed" warning runs past the column limit. The other test files have the same kinds of drift: long argument lists to `runProgram`, long `holds` messages, `RefusedRun` initialisers, and over-wide alignment in the `defaults` table.

I will fix this by running the project's formatter configuration over these files rather than hand-wrapping lines, so the result is reproducible and a later format check stays quiet. No string literal, argument or assertion changes, only whitespace and line breaks. In places the formatter moves a string that is already split across adjacent literals, and those still concatenate to the same text. No new test is needed. The evidence should be that the suites build and pass unchanged, and that the formatter reports nothing left to change in these files.